The two LV2 UI test suites, the headless `Lv2Panel` tests and the X11 embedding tests, each keep their own copy of the fake host. Each copy records what the UI writes, touches and resizes, and each defines its own `HostEvent`. The X11 fixture also carries its own pointer-faking helpers, a sleep helper and a pixel-settling loop. The copies have started to drift apart, and a fix to one does not reach the other. I want one recording host that both suites use, so they check the same host behaviour in the same way. The tests should assert exactly what they assert today.

Today the X11 fixture is itself the LV2 controller. It passes `&Lv2UiX11::write` and `this` to `instantiate`, owns the `resize` and `touch` feature structs, and collects `events` and `sizes` as its own members. The headless panel test has a separate `RecordingHost` with the same `HostEvent` enum and a near-identical `write`, `touch` and `resize`. That one keeps a resize count and the last width and height, not a list of sizes. It also has `writesTo` and `bracketed`. The two have the same purpose but different shapes, which is why they drift.

My plan is to move the recording host into a shared support header. It holds the event log, the sizes the UI asks for, and the `LV2UI_Touch` and `LV2UI_Resize` structs already bound to itself. Each fixture then keeps one member called `host`. It passes `&RecordingUiHost::write` with `&host` as the controller, and `&host.touch` and `&host.resize` as features. I prefer this to making one fixture inherit from the other. The two fixtures have different setups (headless platform against a real X server), and a plain member object fits both without tying their lifetimes together. Putting the feature structs inside the host also removes the small trap in the panel test, where `touch` and `resize` were separate members that had to be pointed back at `host` by hand.

In this file the work is mechanical. Every `events` becomes `host.events` and every `sizes` becomes `host.sizes`. The refusal checks in `TheBundleDeclaresAnEmbeddedUiWithIdle` must also pass the shared write callback and `&host`, not `this`. Otherwise the controller would be the fixture while the feature handles point at the host. That would still pass while `instantiate` returns null, but it would be inconsistent and would break as soon as the UI wrote anything. One of those calls gets too long and needs rewrapping. `HostEvent` must now come from the shared header with the same `Write`, `TouchOn` and `TouchOff` kinds, so the comparisons here stay unchanged.

The shared host has to serve both suites. It must keep the panel suite's `writesTo` and `bracketed`, and it must record every resize so the X11 test can assert exactly one `(kW, kH)` entry. The panel suite's `resizes`, `width` and `height` probably need to map onto that list, and its assertions need checking. Its `write` used `ASSERT_EQ` on size and format. Those assertions must stay inside a void function so gtest still accepts them.

While I am in the fixture, I will move the pointer faking (motion at `kLeft + h`, `kTop + v`, and button 1 press and release) behind a shared pointer helper. The settling loop moves to a shared `settledPixels` helper that takes a read function, a step function and the limit of 50 already used here. The local `sleepMs` goes too, because `Waiting.h` should provide the waiting support. I still need to check that nothing else uses `sleepMs` under that name.

No new behaviour is being tested, so the existing tests are the pin. The drag test still has to see a touch on, at least three rising writes to port 2, then a touch off. It still has to see exactly one resize to the panel size. Port events must still write nothing back. A vanished parent must still close its gesture. All of this should pass unchanged in both suites.